On the server, a remote player's flip can arrive while a race frame is moving the runners, so the flip lands partway through that frame. Remote flips should wait until a frame has finished moving the runners. That keeps each frame consistent, while the other server race rules stay as they are.

Right now raceUntilOver calls stage.raceFrame() directly for every match. The only place MatchRules has a say is around the frame: raceInterrupted before it, pauseRequested after it. The server's control thread sets flips whenever input arrives. Nothing holds them back while Mapa moves the runners, so a flip can interleave with the movement. Locking inside Mapa would tie the generic stage to the server's control state. The better fit is to make the frame itself a rule. MatchRules gets a virtual raceFrame(Mapa&) whose default just calls stage.raceFrame(). The loop calls rules.raceFrame(stage) instead. ServerMatchRules overrides it to run the frame inside moveWithRemoteFlipsHeld(server.control, ...), which comes from remote_race.h, and it passes the lost result back out.

The header comment on ServerMatchRules needs to mention this. Local play keeps its behaviour through the default. A test should pin down two things: a flip sent during a frame takes effect only after that frame, and the frame's lost result still comes through unchanged.